The TSE import code gives its file-local helpers short, generic names: `lower`, `refuse`, `holderOf`, `kMaxCode`, and column enumerators such as `kYear`, `kUf` and `kResult`. The same names, or close ones, turn up in more than one source file, and `refuse` exists in two files with different signatures. That makes the module fragile when several sources are compiled as one translation unit, and it makes the helpers harder to tell apart when reading. Each helper needs a name that is distinct across the module and says what it does. Behaviour and every user-facing message must stay exactly as they are.

Each of these helpers sits in an anonymous namespace inside `editor::tse`. In the candidates-file reader, `lower` lowercases only the bytes 'A' to 'Z', `baseName` strips the directory part, and the `[[noreturn]]` function `refuse(const QString&)` throws a `FileError` with " Nada foi gravado." appended. Another file has its own `[[noreturn]] refuse(const Holder&, Office, const std::string&, const QString&)`, plus `kMaxCode` set to 32767. A third has `holderOf`, and the CSV reader has a `Col` enum whose enumerators are `kGeneration` through `kResult`. Anonymous namespaces keep each translation unit separate. If the sources are ever combined into one unit, though, these names meet in the same namespace. The two `refuse` functions would become overloads of each other, and short names like `kYear` or `kResult` are likely to collide with other constants, probably ones in the same project.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from any combined build. The first adds qualification noise at every call site, and the second only hides the problem. Renaming the helpers is the smallest fix, and it also lets each name describe its job.

The new names are these. `lower` becomes `lowerAscii`, because it really only folds ASCII; Latin-1 accented bytes in member names pass through unchanged, and the name should not suggest otherwise. The file-level `refuse` becomes `refuseFile` and the holder one becomes `refuseHolder`, which also tells a reader which message shape each one builds. `kMaxCode` becomes `kLargestCode` and `holderOf` becomes `holderFrom`. The `Col` enumerators take a `kCol` prefix, so `kColGeneration` through `kColResult`, and the `static_assert` that ties the enum to `kColumns` must compare against `kColResult + 1`.

Every call site has to follow. In the candidates-file reader, that means `damagedZip`, the empty-members refusal in `readZip`, the read-error branch in `readCsv`, `membersToRead`, and the three refusing cases in `readCandidates`. In the other files, it means `checkHolder`, the key check in `storeUpdate`, both uses of `holderFrom` in `keep`, and every `at(...)`, `text(...)` and `whole(...)` call in `CandidatesReader::row`. The continuation lines of the multi-line `QStringLiteral(...).arg(...)` calls need re-indenting to line up under the longer names. The message text itself must not change by a single character, because users and tests see it.

One detail needs care. In `readCandidates`, the `Missing`, `NotRegular` and `Failed` cases have no `break` after the call and rely on the callee being `[[noreturn]]`. `refuseFile` must keep that attribute, or the cases would fall through and compilers would warn. The same goes for `refuseHolder`, whose calls in `checkHolder` are guarded `if`s that depend on it throwing. I also need to search the rest of the module for any remaining use of the old names, in case other files call these helpers too.

No behaviour changes, so the existing tests should pass untouched. Those that pin down the exact `FileError` texts matter most: the damaged-zip message, "não foi encontrado", the party-range message with 1 to 32767, and "não tem mais códigos livres". The `membersToRead` cases are worth keeping or adding. Mixed-case names such as `CONSULTA_CAND_2022_BRASIL.csv` should still be chosen alone, and non-matching members should still be skipped. Building the tse sources as a single combined translation unit would show directly that the names no longer clash.